The DSP unit tests make every caller give a sample count next to the input buffers, even though the count always equals the length of those buffers. That is noise, and a count that disagrees with the buffers could quietly test the wrong span. Length should come from the inputs, with a count-only form for no-input generators such as the noise source. The glide delay also lacks coverage for its write position wrapping every 2^20 samples. Echoes that straddle that wrap should come out exactly as they do anywhere else, and a test should guarantee it.

Today each glide delay test builds an instance with `initialised<mydsp>(rate)` and drives it through `run_blocks(dsp, channels, length)` or a `BlockRunner(dsp, channels, length)`. Every call site passes a length that is only the size of the buffers it just built: `int(x.size())`, the `length` constant, or `600` for a 600-sample vector. The block size, where one is given, is the only extra information. The noise source tests go further and keep a `silence()` helper that returns empty channels, only so they have something to put beside the count.

I want the harness to take the length from the input channels. That removes the duplicated argument and the chance of it disagreeing with the data. The block size stays an optional trailing argument, so the 192 kHz cap test still renders in 4096-sample blocks. `runner.run(count, block)` keeps its per-call block size, as in the zero-mix and shared-taps tests. Generators have no inputs to measure, so they need a form that takes just a count. With that in place the `silence()` helper can go. I am also renaming the creation helper to `prepared` and the rendering call to `render`. That way an old-style call with a length argument fails to compile instead of silently keeping its meaning.

The change reaches beyond this file. The noise source, band equalizer and overdrive tests use the same helpers and need the same edits. Their include moves to the renamed harness header. The overdrive tests currently pass lengths like `settle + 1` and `4096`, and I still need to check that those match the buffers that `step_to` and the test inputs produce. If any of them deliberately rendered fewer samples than the input held, dropping the count would change what it tests.

The behaviour this change adds coverage for is the wrap of the delay's write counter. The counter wraps with the lines every 2^20 samples, and nothing currently runs a glide delay anywhere near that far. Reads are offsets back from the write position, so an off-by-one in the modular arithmetic would only show up when an echo crosses the wrap. A test that checks steady state near sample zero never sees it.

The test I have in mind prepares two fresh 48 kHz instances with feedback at 50. It feeds one 1000 samples of silence and the other (1 << 20) - 100, then sends the same 20000-sample stereo impulse through each. In the second run the impulse lands 100 samples before the wrap, so its echoes are all written and read after it. Comparing the left outputs for exact equality pins down that the wrap has no effect. The 1000-sample lead-in matters because the first fade at defaults ends at sample 480, as an earlier test asserts. Both runs therefore meet the impulse with that initial fade already finished and identical state apart from the counter.

Exact equality alone would also pass if both runs produced nothing. So I also require the sample at index 4800 to be exactly 0.5: at 48 kHz that is 100 ms after the impulse, with feedback at half. Using exact equality instead of a tolerance is deliberate. Shifting where the echoes fall in the buffer should not change a single bit of the output.